The code page class can fold text to lowercase, but nothing gives the opposite direction. Code that needs capitals has to get them some other way, and those capitals may not agree with the letters that lowercase folding treats as pairs. This matters for single-byte code pages and for UTF-8 text. What is wanted is an uppercase conversion that exactly mirrors the existing lowercase folding: the same letter pairs, in the active single-byte code page or in UTF-8. The result must keep the text's length, just as the lowercase conversion does.

Today `CodePage` keeps one 256-entry byte table, `m_byteFold`, for lowering. In the constructor it starts as ASCII A–Z to a–z. For a single-byte code page it is then widened: for each byte, the code point's lowercase from `LowerTwoByteCodePoint` is looked up, and if that lowercase also exists as a byte in the page, the byte folds to it. For UTF-8 there is a shared `TwoByteFold` table indexed by code point minus 0x80, covering U+0080 to U+07FF. There is no reverse mapping anywhere, so an uppercase conversion has nothing to stand on.

I don't want to reach for the C library's toupper/towupper or a locale. Those would bring their own idea of which letters pair up, and an uppercase that drifts from `lower()` makes a case-insensitive comparison inconsistent with whatever is shown or written back. The cleanest rule is to derive the upper tables from the exact pairs the lower tables already record. Every time a capital is found to fold to a lowercase letter, I record the reverse as well.

For the byte side, I add `m_byteUpper`, which starts as a–z to A–Z with every other byte unchanged. Wherever the code-page loop sets `m_byteFold[b]` to the lowercase byte, it also points that lowercase byte back at `b`. For UTF-8, `TwoByteFold` gets an `upper` array that starts as the identity. A pair counts only when the lowercase lies in [0x80, 0x800) and differs from the capital. While I'm there, I express the lower entry through that same condition; its value doesn't change. If a capital's lowercase falls outside the two-byte range, it simply pairs with nothing, so no character changes its encoded length. When more than one capital folds to the same lowercase, the UTF-8 table keeps the first one met, because it only writes a slot that still holds its identity value. This is worth keeping in mind when choosing test letters.

`upper()` copies the input. On a single-byte page it maps every byte through `m_byteUpper`. In UTF-8 mode, bytes below 0x80 go through `m_byteUpper`. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded, looked up in the `upper` table, and re-encoded in place as two bytes. Anything else is left as it is: three-byte sequences, stray continuation bytes, and a lead byte at the very end with no follower. So the output always has the input's length, just like `lower()`. The header needs the declaration and the new member. Call sites that want capitals can then use it, and that still needs a look.

Tests should pin down these cases. ASCII mixed text uppercases only a–z. A Latin single-byte page maps an accented lowercase byte to its capital byte. In UTF-8, é becomes É within the same two bytes. A three-byte character, and a truncated two-byte lead at the end of the string, come back unchanged. For letters that pair, lower(upper(x)) equals lower(x), and the output length always equals the input length.